Two of our edit-based controls, the masked box and the inner text box, each keep their own copy of the back and fore colour logic. That covers checking an OLE_COLOR, holding the defaults, building and freeing the background brush, and setting up the DC. The copies have already drifted apart in how they turn a colour into a COLORREF and in how they manage the brush's lifetime. I want one shared piece of colour handling used by both controls. Each box should keep its current visible behaviour: the same defaults, the same rejection of invalid values, and greyed text only where it greys today.

Today MaskedBox stores backColor_ and foreColor_ (defaults 0x80000005 and 0x80000008), validates with a local TranslateColour, and keeps a unique_ptr brush that put_BackColor resets. Its PaintColours translates both colours and lazily creates the brush. It also switches the text to COLOR_GRAYTEXT when the window is disabled. InnerTextBox has the same defaults but validates through ValidColour. It holds a raw HBRUSH that it deletes by hand in ShowBackColor and the destructor. Its Resolve falls back to the low 24 bits, because ShowBackColor deliberately accepts any 32-bit value for the focus colours. Two validators, two brush owners and two translation rules for one job is the root of the drift.

I'll put this in a small BoxColours value that both classes hold as colours_. It gets a static IsColour check, Back/Fore getters, SetBack/SetFore, and Paint(dc, enabled), which returns the brush. SetBack has to drop the cached brush, since the brush depends only on the back colour. Paint should keep the low-24-bit fallback, so that the unchecked values from ShowBackColor still paint the way they do now. MaskedBox passes window_ && IsWindowEnabled(window_) to keep its grey text. InnerTextBox passes true, because a locked or disabled EDIT asks through WM_CTLCOLORSTATIC and should keep its own colours. I'm choosing a class-owned helper over a pair of free functions so that the brush lifetime lives in one RAII place. That lets the brush deletion in InnerTextBox's destructor and both brush fields go away, along with MaskedBox's BrushDeleter and Brush alias.

Both headers need the new include, and the old helpers in each anonymous namespace go away. Tests should pin a few things. The default colours should read back as the system-colour values. Invalid values should still be refused with the invalid-property error while the stored colour stays unchanged. A back-colour change should repaint with a new brush. A disabled masked box should grey its text, while the inner box should keep its fore colour.